The test FTP server moves data as fast as the machine allows. Transfers finish almost at once, so no test can do anything while a download or upload is still running. Tests need a way to have the server slow its data connections to a chosen rate, so that they can act in the middle of a transfer.

Today FtpServer takes only a root directory. Start forks and execs a Python script with the root, user and password, and that script runs pyftpdlib's default handler with no limit on transfer speed. Any test that wants to act during a transfer has nothing to act in, because the transfer is already over. The simplest control is a rate in bytes per second, passed to the constructor and kept in a member. It defaults to 0, so existing callers keep their unthrottled server. pyftpdlib already has ThrottledDTPHandler, with read and write limits, so the script can turn it on only when the rate is positive. I am not writing a slow proxy or stalling in the client.

The rate has to travel as a fourth argument to the script. That means converting it to a string after the fork but before the child's branch, so the child only passes it to execl. One rate covers both directions, which matches the header comment saying both ways. The tests will probably start a second, throttled server and connect to it, so the Connect helper should take a server as well. A test should pin down that an interrupted transfer leaves no temporary file behind in the local directory.